If I press Start, type a name and get the start panel waiting for OK, then open a saved card, the panel stays up. Pressing its OK writes that name and date over the opened card's header. Opening a file should close the pending start panel.

Right now showOpenedCard hides frameempl and shows the saved-file label and name, but it never touches framestart. So a start panel that is waiting for OK, with text in txtempl and TxtHlcdate, survives the open. CmdStartOK_Click then acts on the opened card as if it were a new one. I'd rather close the panel at the point where the opened card takes over the screen than add a guard inside the OK handler. Once the panel is hidden, its OK has nothing to act on. I also clear the two texts so a later Start begins from a fresh panel, and I move focus back to cmdstart because the focused control is going away. In mnufilesave_Click I also record m_savedCard from Grid1.dump() after saving, so the form keeps a copy of the grid as it was saved.

The test should start a card, enter a name with Enter so that framestart is visible and TxtHlcdate is filled, then open crew12.hlc. It then checks that the panel is hidden, both texts are empty and focus is on cmdstart. After that, CmdStartOK_Click must leave the grid dump unchanged, with "Crew 12" still in the grid and in lblempl. A final Start should show a fresh panel and an empty grid.